The graph-attributes dialog and its tests still reach straight into the view's state record, reading and writing the colour and thickness arrays field by field. Elsewhere the graph's state is moving behind a single owner that everything else only reads, with changes made through that owner. This dialog is one of the places that still bypasses it. I want the dialog to load from and save into the graph itself, so that colour and thickness edits go through the same path as every other change. The existing behaviour must hold: any stored thickness survives, and cancelling changes nothing.

Right now `CGraphAttrDlg::LoadFrom` takes a `const CViewState &` and copies `m_aColor` and `m_aWidth` out of it. `StoreInto` takes a mutable `CViewState &` and writes each slot back directly. For each slot, the thickness is the picker index clamped to 0..kThicknesses-1 plus one if that picker was touched, and the remembered width otherwise. The tests build a bare `CViewState`, poke `m_aWidth` directly, and store into throwaway copies. The frame test hands the dialog `*m_pFrame->View()`, which works only because the view is itself a state record. That is the need: as long as anyone can assign into the record, the graph cannot own its state. Its mapping, grid, marks and pens could then change without the graph knowing.

I am moving the dialog onto the graph object. `LoadFrom` reads the graph's read-only state. `StoreInto` builds full colour and width arrays locally and hands both to the graph in one pen-setting call, instead of writing fields. I prefer one call with whole arrays over a per-slot setter because the dialog always commits all slots together on OK, and the graph then sees one coherent change. The frame test can simply pass `View()->Graph()`.

The edge cases stay the ones the tests already name. A document may hold thicknesses such as 0, -7, 6 or 100. The pickers show these clamped, but a slot whose picker was not touched must store its original width exactly. The pen setter therefore has to take the values as given and must not clamp them. I still need to check that it does not normalise widths, or the first test breaks for the wrong reason. A cancelled colour chooser must leave that slot's colour alone. Rejecting the dialog must leave the graph untouched, since nothing is written until `StoreInto`.

The tests have to change with this. The fixture holds a graph instead of a state record and seeds the odd widths through the pen setter, keeping the existing colours. I can no longer copy the state and store into the copy, so I snapshot `State()` as `before`, store into the graph, and compare against the snapshot. In the second test, the separate "kept" copy check for the cancelled chooser folds into the final store. After `reject()` the colours still equal `before`. After `StoreInto`, colour 4 still matches `before`, width 3 is 5, and colour 1 is the chosen (12, 34, 56). The renderer include in the dialog source also has to follow wherever the graph renderer now lives.

The tests should pin down four things. OK without changes keeps every colour and every width, the out-of-range ones included. Picking one thickness changes only that slot, giving 0, -7, 3, 2, 100. A cancelled chooser keeps its colour. Rejecting writes nothing. They should also confirm that the chooser opens on the selected graph's colour when the dialog is loaded from the frame's graph.